In network mode, a unit added to the network while we are disconnected keeps its continuous output on. At the next connect it streams results onto the shared line during the settings read. Today the program only clears the check box and waits for the user to upload. The continuous output should be switched off, and saved in the unit, before its settings are read at that next connect. The long settings read should also show how far it has got, and that display should go away on disconnect, so the user can see the program is working.

When a member is added, `addNetworkMember` zeroes `editRecord.continuousOutput` and unchecks the box. If there is no connection, nothing goes to the unit, so the unit keeps streaming. On the next connect, `readSettings` stops measurement, queues the settings read and starts sending. The reads and their replies then share the line with the unit's continuous results. The only later fix is an upload that the user has to start.

I need the intent to outlast the disconnected period. I'll keep a per-position flag in the state, `outputOffPending`. `addNetworkMember` sets it when `st.connected` is false, and `removeNetworkMember` clears it so a reused slot doesn't inherit it. `readSettings` is the right place to act on the flag because it is documented as the last step of every connect. A separate connect hook would miss the Prev/Next switch path, which also ends in a read. In `switchOutputOffFirst` I look up the current unit's address character in `AddressAlphabet`. If the position is out of range or the flag is clear, I return; it also returns outside network mode. Otherwise I clear the flag and queue "CO,0" and then "SU" before the read items. Saving is what keeps the output off through a power cycle, so I queue both rather than only CO. The flag is consumed when it is queued, not when the unit confirms.

For progress, I'll set `queue.readLength` to the cursor after everything is queued, then reset the cursor to 0. The total therefore counts the two extra items and probably whatever `stopMeasurementFirst` queued. `showReadProgress` shows "Reading settings %d of %d", with the item clamped to `readLength`. It hides the display and zeroes `readLength` when there is no read length, when the queue is not in list state, or when the link is down. `disconnectUnit` calls it after `link_.Disconnect()`, so it hides there. The call that refreshes it as each item completes probably belongs in the engine's advance path, and I still need to look at where that is.

While working in this file I'm also moving the reset, pointer and unsaved-changes questions from the main form into `Session`: `resetClicked`, `pointerClicked`, `confirmUnsaved`. The form drops its `kUnsavedText`, and the message text stays the same. `confirmUnsaved` returns true when `pbSaveSettings` is disabled, and otherwise asks per kind: 1 is terminate, 2 is disconnect, anything else is true. `pointerClicked` only acts on the two known button faces.

`showViewingLabels` becomes a free function taking state and Ui, and `Session` keeps a thin member wrapper. This lets the network config code drop its duplicate and call it from a small local helper that also updates Prev/Next. The old duplicate skipped a zero address character. With %c, snprintf writes the NUL and the visible text ends after "Address: ", so it probably looks the same. That still deserves a check.

Tests should cover several cases. Adding a member while disconnected and then connecting to it in network mode puts CO,0 then SU ahead of the settings reads, exactly once. Adding while connected, or removing the member before connecting, queues nothing extra. Point-to-point mode never does it. The progress text starts at "Reading settings 1 of N", with N including the extra items, and never exceeds N. Progress is hidden after disconnect or when no list read runs. `confirmUnsaved` returns true without asking when nothing is unsaved. The pointer button toggles its text and sends PT 1 or 0.